Progress windows come from one process-wide factory. Tests swap it with SetProgressFactory and then have to remember to put it back, either in TearDown or by reinstalling the real window factory. If a test forgets, its fake progress leaks into later tests. Each piece of work that shows progress should receive its window factory from the caller, so the config-migration tests can supply their own without touching shared state.

Right now the migration test fixture opens files with OpenConfigFile(doc, path, test::TestServices()). The migration picks up its progress window from the global factory. That is why the cancel test calls SetProgressFactory with a lambda that forwards to a RecordingProgress, and why TearDown resets it with SetProgressFactory(nullptr). Other places follow the same pattern: the controller-file tests, the printout test that reinstalls CProgressWnd's factory, and the emulator host calling ferrolyn::CreateProgress. Since all of them go through the global, isolation between tests depends on every test cleaning up after itself.

The plan is to carry the factory explicitly. DocumentServices probably gets a progress member, and elsewhere a ProgressFactory parameter is passed down and resolved with MakeProgress. In this fixture I keep a progress_ member and copy it into the services that Open builds. The cancel test then assigns its lambda to progress_ and no longer needs to install anything. TearDown can go, because nothing global changes. When progress_ is left empty, I expect MakeProgress to fall back to a RecordingProgress, so the other tests keep running without any window. That fallback needs checking, and the member comment should say so. The test should still pin down three things: the caption "Migrating Ferrolyn Configuration...", the window count, and that cancelling after three steps keeps every file as it was.